The JSON readers for word timings repeat the same boilerplate used elsewhere in the codebase. They check each required field by hand and bail out on the first failure. They build an array from each element's JSON form in a hand-rolled loop, and they parse an array of elements in another hand-rolled loop. I want these readers expressed through shared helpers so every model reads and writes JSON the same way and the duplication goes away.

Right now WordTiming::fromJson reads word, start and end, then tests each one in turn and returns the first error. toJson(QList<WordTiming>) pushes each w.toJson() into a Value::array(). wordTimingsFromJson rejects non-arrays, reserves space, calls WordTiming::fromJson on every element and stops at the first bad one. Record, SynthesisSettings and the manifests carry the same pattern, so I'm putting it in Base::Json. firstError returns the earliest failing read in argument order. toJsonArray and arrayOf<T> take over the loops. This seems better than a macro or a per-type template, because the helpers are ordinary functions that work with any Read and any type that has toJson().

One difference needs a check. The non-array message becomes the generic "expected an array" instead of "expected an array of word timings". Callers or tests that match on that exact text probably need a look. Error ordering stays the same: word, then start, then end. The "range" handling stays as it is. Tests should pin down that firstError picks the earliest failure in argument order and returns nothing when every read succeeds, and that arrayOf fails on the first bad element and on a non-array.